Hover, completion and the code-lens-style suggestions in the language server each analyse every line of the document, even when they need only one line or a small range. On long line or service files this makes each request slower as the file grows, and it happens on every keystroke or mouse move. The wanted outcome is that these requests cost roughly the same however long the file is. The part and section in effect at a line still have to come out right, and the analysis of the lines asked about must be unchanged.

Today `analizza` walks every line of the file. For each one it takes the first field, trims it, decides whether the line is empty, a note or a header, and moves `parte` and `sezione` forward. When the line is a record, it looks the keyword up through `record_generali`, `record_del_corpo` or `record_del_servizio`, and then splits all of its fields with `campi_di`. The callers use little of this. Hover wants one line, the suggestions want a range, and completion only wants the part and section in effect before the cursor. Yet each of them builds the full vector and then throws most of it away. The record lookup and the field splitting are the costly steps, and they run for every line.

The key point is that the part and the section depend only on the headers. Whether a line is a header, a note or an empty line depends only on its trimmed key and the current part. A record line never moves the state forward. So I can compute the state for any prefix of the file cheaply by running only that classification step, with no lookup and no field splitting. I'll split it out as `avanza`. It returns `vuota`, `nota` or `intestazione`, or `ignota` for a candidate record line, and it updates a small `stato_righe` holding `parte` and `sezione`. `analizza_una` then does the expensive work for one line, and only when `avanza` says `ignota`. If the lookup finds something, it upgrades the line to `record`; otherwise the line stays `ignota`, as before. `stato_dopo(n)` replays `avanza` over the first n lines. `analizza` gains `da` and `a` arguments that default to 0 and SIZE_MAX, so existing full-file calls keep their meaning. It starts from `stato_dopo(da)`.

One alternative is to cache the analysis per document version. That brings invalidation work and memory cost. Another is to keep the full analysis and stop the loop early. That still pays the full price for lines near the end. Replaying only headers is linear but cheap, needs no shared state, and keeps the function pure.

I need to check the edge cases. The preambolo rule must be preserved: before `[generale]`, anything that isn't the general header is a note, even if it contains '-'. That is why the preambolo check has to come before the dash check. The service file jumps straight to `corpo`. A header line's `sezione` must be its own key, and assigning `s.sezione` before returning achieves that. The lookup must use the part after the line's own update, which is the same order as before. The bounds need care: `a` is clamped to `righe.size()`, `stato_dopo` clamps n, and if `da` is at or past the end the result is an empty vector. The hover caller indexes `[0]`, so it must keep its existing check that the line exists. The suggestions caller must reject `da > a` before calling, and it passes `a + 1` because the LSP range end is inclusive there. Completion switches to `stato_dopo(riga - 1)` and passes the state straight to `lista_per`. Its old loop stopped at `r.riga >= riga - 1`, which is the same "lines before" prefix.

The header needs `stato_righe` to be declared before `stato_dopo`. It also needs `<cstddef>` for `size_t` and `<cstdint>` for SIZE_MAX. The struct currently sits after `analizza` in the header. That is fine as long as `analizza` only uses it in the .cpp, but I should check the order compiles.

For tests, the main property is that analysing any slice [da, a) gives the same rows as the same slice of the full analysis. I'd check this on a line file and on a service file that both have a preambolo, notes with dashes, a part-closing header and unknown keywords. I'd also check that `stato_dopo(n)` matches the part and section of row n-1 of the full analysis, and returns the preambolo state for n = 0. Finally I'd cover out-of-range `da`, an `a` past the end, and the default arguments, which must reproduce the old output exactly.